A script's DEFINE name = text lines are read by a private regular-expression helper inside the batch runner, apart from the rest of the substitution rules such as SET DEFINE handling. That keeps DEFINE reading out of the shared substitution code, where it cannot be unit-tested or reused. It should live with the other substitution parsing and behave the same for ordinary scripts.

Right now the batch runner's anonymous-namespace definedValue runs a case-insensitive QRegularExpression over the statement's QString. The pattern takes DEF or DEFINE followed by whitespace, a name starting with a letter or underscore, an optional-space '=', and the trimmed remainder. It then strips one pair of matching single or double quotes and upper-cases the name. defineSetting already lives in bm::sql and takes a std::string_view, so I'm moving this next to it with the same signature style. I'm parsing by hand with the file's existing nameStart, nameChar and upperAscii helpers rather than carrying a Qt regex into plain C++ code. The header gains the declaration plus the optional and utility includes. walkSubstitutions calls bm::sql::definedValue with the text it already passes to defineSetting, so the QRegularExpression include can go.

The details to keep are these. The first word must equal DEFINE or DEF exactly, so DEFINED or a PROMPT line doesn't count. A name with no '=' yields nothing. Quotes come off only when both ends match. Surrounding blanks are trimmed, and non-ASCII value bytes pass through untouched. Tests should cover a plain define, a lower-case abbreviated one with quotes and UTF-8, a missing '=', DEFINED, and PROMPT DEFINE.